The actuator unit keeps its run-time bookkeeping (servo and motor started flags, the heads of the servo and motor device lists, and the per-encoder zero offsets) as separate loose variables. Tests and the start-up benchmark reach into each one by name to set up or inspect it, and nothing returns the unit to a fresh state in one step, so a newly added field is easy to miss when clearing between runs. The goal is to keep that bookkeeping together and let tests return the whole unit to defaults at once, with the behaviour the tests expect left unchanged.

Today the actuator code defines five separate namespace-scope variables: SERVOInitialised, SERVOFirst, MOTORInitialised, MOTORFirst and ENCODERBaseVal, a four-slot array of encoder zero offsets. The encoder code passes &MOTORInitialised into its protocol::Unit kEncoder and indexes ENCODERBaseVal directly in ENCODERRead and ENCODERReset. The startup tests here seed ENCODERBaseVal before a call and then assert on both flags and the offsets. The benchmark clears each flag by hand before every run, and it does the same for the drive and rangers units.

Loose globals make "back to defaults" a list that someone has to keep by hand. Each test or benchmark that needs a clean unit restates that list, and nothing catches a field that gets left out. I want all actuator state in one aggregate with default member values matching today's: zero flags, null list heads, zeroed offsets. A single global instance can then be reset by assigning a default-constructed value. That makes the defaults live in one place, and a new field is covered as soon as it gets a default.

The code also suggests another route: keep the globals and add a reset function that clears each one. That still needs a hand-kept list, so it only moves the problem. Accessor functions would hide the fields, but every assertion here would have to go through getters and setters for nothing, since tests legitimately inspect and seed these values. A plain struct with public fields keeps the tests almost word for word. They only gain the state. qualifier.

One detail needs care. kEncoder, and probably the servo and motor units too, holds a pointer to the started flag. Once the flag becomes a member of the global instance, that pointer is &state.MOTORInitialised. It stays valid only because reset assigns into the existing object and does not destroy and rebuild it, so I keep the reset an assignment. The zero offsets must still start at zero as they do now. EmptyListStillStartsAndZeroesTheEncoders checks that MOTORInit zeroes them even when they were seeded, and UnopenableLinkFailsEveryOperationWithoutSending checks that a failed start-up leaves seeded values in place.

Beyond this unit, tests should include a test-facing header, probably one that exposes the state and the reset, instead of the internal header. The drive, rangers and remote units get the same treatment, so the benchmark clears their flags through their state objects as well. Some include paths move at the same time: conversion and paths go under config, and the simulated board moves under its own directory. The encoder source also needs the conversion namespace brought in, probably for relative_count. Other users of the old globals still need a look across the project.

For this file, nothing about what the tests check should change, only how they reach the state. They still need to pin down several things. An unopenable link leaves both flags at zero, keeps the seeded offsets and puts nothing on the wire. A failed servo link check clears SERVOInitialised, and the next call reloads the table. A servo failure leaves MOTORInitialised set and the first encoder's offset alone. A motor restart zeroes all four offsets. SERVOSet and MOTORDrive report success even when their command times out. Passing unchanged shows that the grouped state behaves exactly like the loose variables.